The stretch method is passed around as a bare integer. Examples are 4 for Lanczos3 and 1 for bilinear, in prescale targets, `ScaledFor` lookups and the band-scale cases. The options, meanwhile, use a named kind. Reading `TPrescaleTarget{4, 6, 2, 3, 4}` or `ScaledFor(2, 3, 1)` means remembering a numbering by heart, and nothing stops a wrong number. The method should be one named enumeration everywhere, and the cache tests should read and check by name.

Right now the cache test builds its target as `TPrescaleTarget{4, 6, 2, 3, 4}`, where the last 4 is the stretch method. It asks `shown.ScaledFor(2, 3, 4)` to expect a scaled copy unless scaling fails, and `ScaledFor(2, 3, 1)` to expect none, because that copy was "made with another method". Those numbers only mean Lanczos3 and bilinear by convention. The options test already speaks of `TStretchKind::skLanczos3`, so the project has two vocabularies for one idea.

I'm moving everything to a single `TStretchMode` enumeration with values such as `smBilinear`, `smLanczos3` and `smHalfTone`. It replaces both the int parameters and the `TStretchKind` name. That way `TPrescaleTarget`, `ScaledFor`, `Picture.Stretch` and the banded-scale cases all carry a typed value. The alternative is to keep the ints and add named constants, but that still lets a stray integer through and leaves the options' own type separate. An enum class makes the compiler reject mix-ups.

In this test I only need to spell the methods by name. `TStretchMode::smLanczos3` goes in the target and the positive lookups, and `smBilinear` goes in the lookup that must find nothing. The behaviour it pins down stays the same. A failure is not retried, the landscape picture is left alone, pictures 3 and 0 are scaled ahead, and the lookup matches only on the same method. The expected `PrescaledCopy` strings still read "4x6>2x3/4", so the fake decoder probably prints the method's underlying value. I need to check that the enum's numbering keeps Lanczos3 at 4, or those strings break. The page-viewer, options and band tests change the same way.